A table column heading that is narrower than one of its words gets that word split across lines when the form is printed. An example is "(f) Code(s) from instructions" in a 76-pixel column, where "instructions" breaks. These headings should instead print in a smaller size so every word stays whole, the way the real forms set their narrow headings.

The table builder in this layout code sizes one height for all the headings from the tallest WrappedLines at 8 points bold. It then adds the heading with AddCaption at that size, centred. That wrapping only checks the on-screen pixel width. The printed cell is narrower once its padding is taken off, so a long word such as "instructions" can still be wider than the printed column, and the word processor and painted sheet then break it mid-word. I want the heading marked tiny when any of its words is too wide at its printed size. Word-by-word is the right test, because a whole heading that is wider than the column is fine as long as it breaks between words.

I'll keep the pixel-based header height as it is. I'll add WordsFitPrintedCell in the print-sheet code, beside ParagraphHeight, so the same twips, padding and PrintedWidth measure is used. I'll call it with PrintHalfPoints(heading) / 2.0 for the caption's printed size. A test on Form 8949's column (f) should check that "instructions" is painted whole at the smaller size, while a wide column's heading keeps the normal size.